In settings, pressing Escape should behave like the on-screen buttons. On a screen pushed from the settings list, it should go back one level. On the list itself, it should close settings the way Done does. Keyboard users on the desktop need this to get around without a pointer.

The settings test fixture has a table whose row at section 0, index 3 pushes another screen, such as the about screen. I want a test that pins down Escape through both levels. First I tap that row and check that the visible screen is no longer the settings screen. One Escape, then draining the driver, should bring the settings screen back, the same as its Back button. A second Escape should dismiss settings altogether, so the top view controller becomes the list that was at the front of the screen stack beforehand.

That Escape closes settings "as Done does" probably means routing the key to the same handler Done uses, rather than a separate path. A separate path could skip whatever Done does on closing, and the hidden-files test relies on Done taking effect. The property-list viewer gets a matching Escape test for going back a level, so the key handling should probably live somewhere shared by pushed screens. I still need to look at where it belongs.